Songs with tempo changes are played late. The timer only checks the clock once every 4 ms period, so every MIDI message goes out at the first period boundary at or after its real time. That can be up to 4 ms late, and in a dense song several events bunch into one period. We want each message sent at the exact time of its tick on the file's tempo map, rounded up only to the microsecond, however long the song. When the machine holds the timer up, the missed wake-ups should still be served in order, each at its own tick.

Today the tempo-map test expects quantised timing. Its `due` value for each controller is the exact tempo-map time, in units of percent × division, rounded up to a whole 4000 µs period. It also checks the song's end only to within one period. That expectation mirrors how the clock works now: `AdvanceClock` takes a `uint16_t` of microseconds per wake-up and is fed once per period, so a tick is only noticed at the next period. The test's own comment admits that most tempo changes are served a few ticks late.

The fix belongs in the clock and timer, not here. The clock needs to say how many microseconds remain until a given tick (`microsUntilTick`, rounding up). It needs to say which tick a stretch of time reaches (`tickAfter`). It needs to advance by an arbitrary 64-bit span (`advanceClockBy`). The timer thread can then sleep until that deadline instead of a fixed period, and hand the callback its exact due time. Changes made through `_SetTicks` and `_SetTicklen` will probably need to wake the sleeping thread so it can recompute the deadline. I could just shorten the period, but that only shrinks the error instead of removing it.

In this test, `due` becomes start plus the exact time divided by unit = percent × division, rounded up. That is just the old formula with the 4000 µs quantum taken out. The end-of-song check becomes redundant, because every message is now pinned exactly, including the last. The rounding has to be a ceiling so that a message never goes out before its tick. Other places with the same quantised formula also need updating: the sequencer's `dueAt` and the dense-song test, where the 4000 µs bound becomes 1 µs. A separate stress test should hold the library lock so wake-ups are missed, then check they catch up in order, each told its own due time.